In the privacy test where a browser runs from its own bundle, the fake running-applications provider is reset only at the very end. If an assertion fails partway, the fake provider stays installed and can corrupt later test cases. The reset should happen however the case ends.

Right now the test installs a lambda with Platform::setRunningApplicationsProvider that captures the local `mine` by reference. It clears the provider with an empty one only as its last statement, after the ASSERT_TRUE on spinUntil. An ASSERT_* failure returns early from the enclosing scope, so that reset is skipped. Then the global provider keeps a reference to a `mine` that has gone out of scope, and any later test that queries running applications reads freed memory or gets stale results.

I'll add a small local struct whose destructor resets the provider. I declare it right after the provider is installed, so it fires on every exit path, early assertion returns included. It is declared after `mine`, so it is destroyed first. A test fixture TearDown is the other option, but it runs after the locals are already gone and is less tied to this one case. The trailing explicit reset then becomes redundant and I remove it.